The window mode is passed around as a bare 16-bit integer (0, 1 or 2). So any number compiles, and SetWindowMode has to reject the values it does not know at run time. I want the set of modes to be a proper type, so that an invalid mode cannot be passed at all.

Today SetWindowMode takes a std::int16_t. It returns early unless the value equals kStartupMode, kInputMode or kViewMode. ClassifyTag also takes the integer and only tests "OpenExist" in the three known modes. Tests exist only to pin down what an out-of-range number does: an unknown mode changes nothing in the window, and ClassifyTag given 3 still matches "Input". All of this guarding comes from the parameter being wider than the set of modes. I would rather make the signature say the truth than keep a run-time check and its test. So I use a scoped enum WindowMode with StartUp, Input and View, in its own header, so the form code and the window code can share it without pulling in each other. Once the enum is in place, the early return in SetWindowMode goes away, and the comparisons use the enum values.

The integer constants in the tag-classification header go too. Callers in FrmMain's Load, FileNew, FileOpen and OpenInstalledFile must pass enum values. The tag test's failure message needs a cast to int to print the mode. Both unknown-mode tests get dropped, because the situation can no longer be written. The parameterised tag test should still cover all three modes.